The tune writer is hard to call correctly and hard to reason about. Its entry point takes a list of titles, a separate title count that can disagree with that list, and a record of header fields, all as loose arguments. The writer object also mixes fixed output configuration with the bookkeeping that changes as a tune is written, and the settings are reached as a bare member. I want the tune header handed over as a single value whose title list is the only source of the title count. I also want the running per-tune state kept apart from configuration, with settings read-only, and output unchanged for consistent input.

Right now `tune2tex` takes `title`, an int `titles`, and a `Record entry`. It uses the int in two places. It clamps the loop that joins the secondary titles with `std::min(titles, title.size())`. It also decides whether "Ta" is drawn before or after "Tb" with `titles < 6`. All the other header text (X, S, C, A, N, P, E, Q) comes from `entry.field(...)`. The caller therefore has to keep three arguments in agreement, and nothing stops the count from drifting away from the vector it describes.

I want one header value that carries the titles together with the field lookup, so `tune2tex(w, header, tune)` is enough. With the titles inside it, the count is simply `title.size()`. The joining loop runs from 1 to the end of the list with a `size_t` index, so the casts go away, and the ordering check becomes `title.size() < 6`. The fixture that builds a header already passes `titles.size()` as the count, so its output should not move. If some other caller passes a smaller count on purpose to hide titles, its output would change. I still need to check each call site in the driver before I rely on that. The test helper moves its default "Example" title into the header and uses `header.entry.titles` in the OtherTitles cases.

The second problem is the writer itself. `new_tune`, `hp`, `slur_level`, `staves`, `written_fields`, `in_notes`, `in_tune`, `in_bar`, `old_beam`, `change_signature`, `change_context`, `tempo_length`, `bpm`, `bar_no` and `stave` all sit beside `package` and `settings` as peers. That hides which fields a new tune has to reset. I could add a reset method and keep the flat layout. Grouping the mutable fields under one `state` member is more honest, though: every access reads as `w.state.x`, so a reader can see at once which calls touch per-tune bookkeeping. It also leaves room to reset or snapshot the group as a whole later. `tune2tex` still resets `new_tune`, `hp`, `slur_level`, `staves` and `written_fields` field by field, as it does now, so behaviour stays the same. Settings move behind a `settings()` accessor backed by `settings_`, which makes them read-only to the drawing code. The constructor argument is renamed so it does not clash with the member.

This is mostly mechanical, but it is wide. Every helper that touches those fields has to follow: `is_written`, `key2tex`, `draw_staves`, `draw_meter_new`, `draw_size`, `draw_tempo`, `end_tune`, `fields2tex`, `scan_fields`, `draw_part`, `draw_tex`, `draw_usercmd`, and `symbol2tex`'s grace-note path in this file. The same goes for `open_tune`, `open_music`, `close_music`, the grace helpers, `next_stave`, `close_open`, `old_beam_at`, `set_old_beam` and the bar-line code elsewhere. `draw_size`, `TexWriter::open` and the repeat signs read `mine` and `old_repeats` through the accessor or `settings_`. Anything I miss will fail to compile, which is the guard I want for a rename this broad.

The edge cases are small. An empty title list still gives an empty main title and no "Ta" text, and it draws "Ta" before "Tb", because zero is below six. A list of exactly six titles draws "Tb" first. `old_beam_at` and `set_old_beam` keep their bounds checks against the moved vector.

The tests should pin down that the output is byte-for-byte the same. OtherTitles should check the joined "; " text and the Ta/Tb order on both sides of the six-title boundary, with the titles now set through the header. BagpipeKeys should still see `hp` equal to 2 with no Hp macros. The staves, meter, size and tempo tests keep their expectations and only reach into `state` to set up or inspect fields, so any change in their results would point to a slip in the rename.